When this benchmark program is built with the address sanitizer, it ends with leak reports. Those reports come from caches that system graphics, windowing, font, audio and toolkit libraries keep until exit, not from our code. The noise drowns out the benchmark's measurement, which is the whole point of running it, so a sanitised run should finish cleanly.

Right now main cleans up with delete bench_program and returns 0. After that, LeakSanitizer flags memory that libraries like Mesa's GL/GLX, the swrast driver, LLVM, fontconfig, X11, dbus, SDL2, GTK/GDK/GLib and OpenAL still hold at exit. The test suite already suppresses these through a list in tests/lsan.supp. That file only takes effect when LSAN_OPTIONS points at it, though, and someone running the benchmark by hand won't have set it. I'll define __lsan_default_suppressions with extern "C" linkage in this translation unit, so the runtime picks the suppressions up on its own, with no environment setup. In a build without sanitizers nothing calls the function, so it does no harm there.

I'll keep the patterns identical to tests/lsan.supp and say so in a comment, because the two lists will probably need to change together. A matching pattern hides a leak even when our code is on the stack too, so a real leak that goes through GL could be masked. That's acceptable for a benchmark. To check it, a sanitised run of this program should exit without any leak report.